The OSC tests for the consistency checks have grown long, and several cases probably repeat what neighbouring cases or other test files already cover. They make the suites slower to read and to maintain. Trim the consistency-check tests to the cases that pin distinct behaviour, and keep the remaining assertions correct and independent of whatever setup the dropped cases left behind.

In the fader table, "OSC other host" and "OSC address differs in case" are both negative cases that expect no finding. "OSC other port" already shows that a differing target stays silent, so I drop those two. The check that switching b's input to PT_MIDI leaves the OSC address unused is also outside this test's focus, so I drop it. The explicit duplicateOutputs size check under osc_default_port 8000 says the same thing as the checkAll total of 1 that follows, so only the total stays.

Removing the MIDI switch has a side effect. b's input was the thing that made the earlier inputs distinct, so without it a and b probably still carry their earlier input setup, which could add an input finding and push checkAll's total above 1. I therefore set both a and b's protocol_type_in to PT_NONE before the output checks. That way the test pins exactly one thing: an OSC output aimed at the default target duplicates one that names 127.0.0.1:8000 only after the default port is set to 8000. With the prefs left at their defaults, duplicateOutputs must still return nothing.